The page-visit timings in PagesAndView are unreliable. A button click is timed to the window's last repaint, so a pressed button that is drawn at once can stand in for a panel that is still being built. Each visit should count only once the panel area has actually changed.

Today the visits lambda in PagesAndView calls TimeClick on the whole window for each page button and again for "ClientsBtn". That measures from the X click to the last repaint of the window. The button's own pressed look changes the window right away. If the panel is slow to appear, the measurement may end on that early repaint, or on whatever repaint happens to come last, and not on the new page. The first-visit and repeat-visit figures then say little about how long the panel takes to be made.

Another file already has TimeInput and TimeClickTo, which wait for a given outcome region to change before they take the last repaint. I'm moving Settle, ClickAt, TimeInput and TimeClickTo into the shared header so this file can use them. TimeClickTo also puts the pointer on the button and settles first, so hover effects stay out of the timing.

Here I look up "PanelHost" as the outcome rectangle and "ClientsBtn" once, outside the loop, and time each button and each return to Clients against the panel area. The return click has to be timed the same way, so the next visit starts from a settled Clients panel. TimeInput returns -1 when the outcome does not change within ten minutes, which can happen if a button doesn't switch the panel. That would skew the median, so it's worth checking whether a result of -1 needs handling.

The bare page-flip baseline probably wants the same treatment. BarePageArea now exists for bare_pages, and TimeFlip's comment now speaks of the last repaint of its new page, so the comparisons stay fair.